Large JPEGs are refused today. That includes wide panoramas and photos of around 100 million pixels, even when the caller asks for a reduced decode that would fit easily. The "too large" limits also behave differently depending on where a picture is checked, and a too-large picture gets the same error kind as one the decoder can't handle. I want:

- big JPEGs to decode at whatever reduction fits, with one consistent size limit;
- "too large" reported as its own kind, with a message that gives the limits;
- a caller such as the thumbnailer to be able to refuse cut-short or lying JPEG data, while viewers still show whatever can be read.

Today `CheckDimensions` takes a format name, rejects zero sizes as corrupt, and rejects anything over `kMaxImageDimension` or `kMaxImagePixels` as `Unsupported`. `DecodeJpeg` never looks at the header size itself. It hands `scaleDenom` to `JpegDecode` and relies on `AllocJpegTarget` setting `tooLarge` once the decoded size is known, which again throws `Unsupported`. `JpegSize` reads the header with no limit check at all. `DecodePng` keeps its own inline copy of the limit check, and that copy calls a zero-sized PNG "too large".

The cause of the refusals is that a single limit is applied to the decoded bitmap at whatever scale the caller picked. A 20000-wide panorama decoded at 1/1 trips the limit, although at 1/2 or 1/4 it fits. There is also no way to tell "too large" apart from "unsupported", so the thumbnailer can't say why it shows the icon.

My plan has three parts:

- **Size checks.** I'm giving `CheckDimensions` an `ImageFormat` and moving the limit into a `CheckSize` helper. For JPEG it uses separate file limits, `kMaxJpegDimension` and `kMaxJpegPixels`, and for other formats the existing ones. It throws a new `TooLarge` kind with a message giving the width, the height and both limits. A public `CheckPictureSize` exposes the same rule, so callers can check a size up front.
- **Header check.** A small `JpegStoredSize` reads the header and runs the JPEG check. Both `JpegSize` and `DecodeJpeg` use it, so a huge file is refused from its header alone, before any allocation.
- **Scaling.** `DecodeJpeg` then doubles `scaleDenom` until the ceiling-divided width and height fit the decoded limits, stopping at 8.

I prefer raising the scale inside `DecodeJpeg` over having every caller compute it. It keeps a single rule, and callers like the thumbnailer already resample whatever comes back. The `tooLarge` path in `AllocJpegTarget` stays as the backstop for a file that is still too big at 1/8; I'm relabelling it `TooLarge`.

Edge cases:

- The scaled sizes are computed in `std::int64_t`, so the product can't overflow.
- The stored size is checked before orientation is applied. That is fine because the side limit is the same for width and height, and the pixel product is unchanged by a swap.
- A zero-sized PNG now reports `Corrupt` rather than "too large", which matches BMP.
- In `DecodePng` the check throws from inside a try, so `png_image_free` still runs before the exception is rethrown.
- The caller may get a smaller bitmap than it asked for. That is intended.

For damaged data, `DecodeJpeg` gains a `DamagedData` argument whose refusing value is passed through to `JpegDecode` as a flag. Its meaning is that truncated or inconsistent data becomes `Corrupt` instead of a partly grey picture. The internal `JpegDecode` signature and its implementation need updating for this, and so do the header declarations: the enum, the new error kind, the JPEG constants, `CheckPictureSize`, and the default argument. The thumbnail extractor should ask for refusal and map `TooLarge` to its own fault value, and any other `DecodeJpeg` or `CheckDimensions` callers need a look.

Tests should cover the following:

- Cuts at several points, and a header claiming a size bigger than the real data, must throw `Corrupt` when refusal is asked for, yet still decode by default.
- An intact file must decode fully with refusal on.
- Panoramas and a 12000 x 9000 picture must decode at reduced sizes at both 1 and 8.
- Over-limit claimed headers must throw `TooLarge` from `DecodeJpeg`, `JpegSize` and `CheckPictureSize`, with the limit named in the message.
- The thumbnail tests should pin down the fault reported for each of these cases.